The settings dialog and the main window still expose widgets under Delphi-style prefixed names such as PageControl, GeneralTab, TBKeyWidth, BOK and Keyboard1. These read poorly next to the rest of the Qt code. The members should carry descriptive camelCase names, and the dialog should behave exactly as it does today.

The settings link opens the dialog lazily. Each time it opens, it switches the tab widget back to the general page before presenting the dialog. Both Values() and Actions() reach the keyboard through the form's Keyboard1 member. The dialog header is renaming its public members: PageControl becomes pages, GeneralTab becomes generalPage, and the controls get names like keyWidthSlider, okButton and upDownBox. The form's Keyboard1 becomes keyboard. So this file has to follow, or it won't compile. Here that means four references: PageControl and GeneralTab in the tab switch in Open(), and Keyboard1 in Values() and Actions(). The logic stays the same. Only the names change.

I'm not adding compatibility aliases. Keeping the old names alongside the new ones would defeat the cleanup. The settings dialog test refers to these members directly, so it changes too: settingsItem on the main window, pages, generalPage and the renamed controls on the dialog. Other files that use Keyboard1 or SettingsItem probably need the same treatment, and I still need to search for them. The existing tests already pin the behaviour that matters. They check that reopening returns the same dialog on the general page, that the key width slider acts immediately, and that apply writes the values back.